When the demo shrinks its DOS memory block, it works out the block's size from a stack segment and the stack's length, which only holds where the stack sits right at the end. That makes the real-PC entry point back out the stack size only for it to be added back. The platform layer should report where the program's memory ends, so that the resize no longer depends on how each platform lays out its stacks.

Right now shrink_memory_block asks for the paragraph count stack - psp + program_stack_paragraphs, using the stack field of hw::ProgramSegments. On the emulated PC, stack really is the segment behind the load image. On the real PC the stacks live in the code segment, so qelmorla_dos_main subtracts program_stack_paragraphs from the end paragraph just to fill in a "stack" that nothing uses. I'll swap the field for `end`, the first paragraph past the program's memory. Then the resize is simply end - psp, and the start-up code no longer needs formats/mz_header.h.

Each platform then computes end itself. The emulated Hw::program_segments returns p.stack + program_stack_paragraphs, so it has to include mz_header.h. The real PC passes its end paragraph unchanged. The comment on ProgramSegments needs rewriting to match. A test should check that on both platforms the requested block size equals the old one.